Our run loop cannot share its thread with a second event loop, such as the web engine's. When it goes idle, it blocks on its own condition variable. While it waits, the other loop's events are not serviced, and the other loop never gets a turn after our tasks. We need a way to plug such a loop in. Its work should run after ours, and either loop's events should wake the thread promptly.

Today RunLoop's idle paths in run() and runUntil() block directly on m_cond, with wait or wait_for. drain() only runs our own ready tasks. wake() notifies the condition variable and calls the optional wake handler, but nothing lets a foreign loop do its work or wake us from inside its own wait. I'll add an abstract Pump interface with dispatch, wait(seconds) and a thread-safe wakeUp, plus setPump and hasPump. A plain callback is not enough. The foreign loop has to own the blocking, because only it can be woken by its own events.

wake() will grab the pump under the lock and call wakeUp on it outside the lock. All idle waits go through one idleWait helper. It drops the lock around pump->wait and falls back to the condition variable if there is no pump, if the call is off the loop's thread, or if the pump is already running. The m_pumping flag guards against reentrancy when a pump callback calls drain() or runUntil(). drain() dispatches the pump after our tasks, then runs anything the pump posted. For wait, a negative value means no limit. A test should check that a task runs before the pump, and that a post from another thread ends a pump wait well before the timeout.